Our test helper that answers modal dialogs answers every modal widget it finds. A test that needs a modal progress dialog to stay up while work runs has no simple way to keep it open. Tests need to name widget classes, such as "QProgressDialog", that the helper leaves alone.

The helper polls with m_timer and answers each modal widget it finds by pressing m_buttonText. It records the title and text in m_titles and m_texts, so count() reports how many it answered. The only way to spare a widget today is the setBeforeAnswer hook: returning false leaves that widget open and unrecorded. Every test that meets a progress dialog would then have to write the same class check in a lambda, and it would have to combine that with whatever the hook is already doing.

I'll add setIgnoredClasses, which takes a QStringList of class names and stores it in m_ignored. An ignored widget should be skipped before the hook runs. It should not be counted, just like a widget the hook refuses. I'll probably match with QObject::inherits, so subclasses of a named class are skipped too. The answering loop in the source file needs this check. A test should show two things. A modal QProgressDialog stays visible and adds nothing to titles(). A QMessageBox opened alongside it is still answered and recorded, so count() is one.